A player using only a gamepad cannot open the settings panel today, because it opens only on Tab. The pad's Back (Select) button should open it too, once per press. The game should also keep track of whether the keyboard or the pad was used last, so that on-screen prompts can name the right controls.

Right now ReadSettingsKey flips SettingsOpen only when InKeyHit(KeyTab) reports a hit, so a pad-only player has no way into settings. The input layer offers PadBackDown, but it reports held state, not a press. I keep PadBackWasDown so that only the rising edge counts, and I update it every frame, even when the panel is open. Otherwise a Back held while the panel is closed from inside would reopen it at once. I also allow the pad to open the panel only while SettingsOpen is 0. Once the panel is open, it reads Back itself, to close or to cancel a rebinding, so toggling here as well would fight that. Closing then still goes through the panel's own handling.

FinishFrame calls NoteInputDevice before ReadSettingsKey, so LastInputDevice is current for every screen that draws prompts. Its reset happens at setup elsewhere. A test should check that holding Back opens the panel once, that Back does nothing here while the panel is open, and that Tab still toggles it.